Checking whether an opened file has the tables and columns of an empty project costs more than it should. The first check runs the whole template script in a scratch in-memory database to learn the layout, and every check then asks the open file about each table with statements of its own. I want the check to use the schema that SQLite has already read for the file. Its outcome must stay the same: the problem names the first missing table or column. Extra tables and columns stay acceptable, and a view carrying a template table's name counts as a missing table.

Today `layoutProblem` depends on `templateLayout()`. On first use that function opens an in-memory SQLite database and runs `detail::projectTemplateScript` in it. It then reads the table names from `sqlite_schema` in name order, reads each table's columns through `pragma_table_info`, and caches the result in a static. For every expected table it calls `connection.table(name)`. A `db::Error` with code `SQLITE_ERROR` becomes "table X is missing", and any other error becomes that error's message. Under `EveryTable` the loop moves on to the next table there. Otherwise every template column is checked with `columnIndex`. So the first check pays for a full script run plus a scrape of the schema, and every check issues at least one statement per table against the user's file.

I plan to keep the layout as static data: a list of table and column pairs, `detail::projectTemplateColumns`, in a header I include in place of the script. That header must stay in step with the template script. How it is produced, probably from the same script at build time, still needs a look. For the lookups I use `sqlite3_table_column_metadata` on the connection's raw handle. It answers from the schema the engine has already parsed, with no statement per table, and it compares names without regard to case, as every statement does. It also treats a view as an error, so a view in place of a template table is reported as a missing table. That is right, because nothing can be written into it. Whether `connection.table` would have accepted such a view is not something I rely on. One precondition needs checking: this call exists only when SQLite is built with column metadata enabled, so the build of sqlite3 that we link must have that on.

The list is flat, so I walk it and remember the previous table name. A table is checked once, by passing a null column, when its name first appears. This relies on the list keeping each table's columns together, which the generator has to guarantee. A return of `SQLITE_ERROR` means the table or column is missing. Any other code, for example a damaged schema, yields `sqlite3_errmsg`, which matches the old split between "missing" and any other failure. Columns are checked only when the rule is `LayoutRule::EveryColumn`. This assumes `EveryTable` and `EveryColumn` are the only two rules, and I should confirm that. A closed connection with a null handle would crash the C call, so it returns its own message first.

The messages keep their exact wording, "table %1 is missing" and "column %1.%2 is missing", so callers and existing tests that match on the text are unaffected. The order of the pairs decides which problem is named first. If the generated list keeps tables sorted by name, as the old `ORDER BY name` did, and columns in `cid` order, the reported problem should match what was reported before. With `QFile`, `QStringList` and the scratch-database code gone, only `<cstring>` is needed, for `strcmp`.

A test should copy a sound project file, apply one change, and compare `projectDatabaseProblem` with the exact text. The cases are: a dropped column in the first table by name (A1.BO51), in the last (P5.ZUXX) and in one in between (E2.DERAD); a dropped table (P5); a table renamed and replaced by a view of the same name (G3), which must read "table G3 is missing"; and an extra column plus an extra table, which must give an empty problem.

The calculation runner is moving to a single transaction for the preparation and the run. That is separate from this check, which still runs before anything is written. Nothing about it has to change here.